When the scenario reader refuses a file, its message repeats parts of the file verbatim. A key or value that holds a NUL byte, invalid UTF-8 or a line thousands of characters long ends up in the message raw, which can garble a terminal or a log and flood it. The quoted text should be escaped so it stays readable and on one line, and cut down to a bounded length. The reader should also accept files whose lines end with a CR alone, as some old editors save them. Today such a file reads as one long line.

Today the reader splits the text only at '\n' and drops one trailing '\r', so CR LF works but a file with bare CR line ends becomes a single line. Line numbers in messages are then wrong, and the file probably fails on its first key. Separately, Fail builds its message by pasting the file name and pieces of the line, such as an unknown section, key or value, as raw bytes. Nothing stops a NUL, stray high bytes or a 60000-character key from landing in the message.

I'll split lines at the first '\r' or '\n' and treat a "\r\n" pair as one end, so LF, CR LF and CR all count. For quoting, I'll route every echoed fragment through one shared helper in engine/echoed_text.h. It turns control bytes and invalid UTF-8 into \xNN, keeps valid multibyte sequences, doubles backslashes so the escaping can't be confused with them, and cuts at kEchoCharacters with "...". I could escape at each call site instead, but one helper keeps the rule uniform. The file name goes through it too, with no length limit. Escaping must happen exactly once, in the reader, so the CLI doesn't escape a second time. The fuzzer's line count also has to follow the new line-end rule.

The tests should check several things. A value ending in NUL is reported as 1\x00. A NUL inside a key is reported as \x00. Bytes FF, C3 A9, C3 keep the valid é and escape the rest in lowercase hex. A 60000-character key is cut to kEchoCharacters followed by "...". A scenario whose newlines are all replaced by CR parses back to the same value. A CR LF file still reports the right line, 25, for a bad View.